Loading a system library's functions through dlopen takes one open call and then one separate lookup call per function. Each caller has to thread the handle and the error along itself. That is why the curl loader needs a clumsy macro and manual cleanup. Opening a library and resolving a whole named set of functions should be a single call that simply succeeds or fails with a clear error.

Today OpenSystemLibrary returns a raw dlopen handle, or null with the loader's message in error. SystemLibraryFunction takes that handle back, plus the soName again so it can name the library in its message, and does one dlsym per call. The curl loader drives this through FERRULE_CURL_LOOKUP, which nulls out its local handle after the first failure so the later lookups are skipped. It also allocates its table with new and deletes it on failure. The handle is never closed, so the caller gains nothing by holding it.

I'll have the function take an initializer_list of slot/name pairs, fill each slot by dlsym, and return false at the first miss. The error names soName and the missing function. On a dlopen failure it keeps the loader's message. That way a caller can build the list from the existing X-macro and check one bool.

The header has to declare the new struct and bool signature and include initializer_list. The curl loader has to switch to the slot list. Any other callers of the removed SystemLibraryFunction probably need a look too.

A test should check three things. A missing library leaves the loader's message in error. A missing function gives "<so> has no function <name>". A full success fills every slot.